Two pipe tests, FlushWaitsUntilTheClientHasRead and DisconnectKeepsOrDropsAnUnreadAnswerAsDeclared, open with the same steps copied out in full. Each creates a server instance at the test address, connects a client, has the client send a request, accepts the connection on the server and reads the request. Only after that do they test the answer. The copied setup hides what each test is really about, and any fix to it must be made twice. It also never checks that the server actually received "q". The wanted outcome is one shared setup, used by both tests, that checks the request arrived intact and stops the test if any step fails.

Both tests build a PipeInstance with pipe_test::create(address_) and assert it is valid. They connect the client with connect_client, send "q", call server.connect(), and read into a local string with read_message(server, 4095, &got). Neither test looks at got afterwards. The steps are identical, so I want to move them into one protected member of the PipeTest fixture. I'll call it request_received. It is a fixture method, not a free function, because it needs address_ from the fixture and folder_ has to stay alive for the duration.

I can't return the PipeInstance by value, because the ASSERT_* macros can only be used in functions that return void. So the helper takes pointers to the server and the client and assigns *server = pipe_test::create(address_). That means PipeInstance has to be default-constructible and move-assignable. It probably is, but I still need to check that in its header. The client is still built by the caller, because each test keeps using it directly afterwards. The read request should also be checked against "q", which makes the helper a real check and not just a drain.

A failed ASSERT inside a helper only returns from that helper. The calling test would then carry on and write to a server that was never set up. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, which ends the test as soon as the helper fails. I'll add a short comment saying that once the helper returns, whatever the server sends next is the answer. After this, both tests should go on exactly as before: flush should still wait for the client to read, and disconnect should keep or drop the 3000-byte reply as the instance declares. The only thing they newly check is that the request arrives.